Today, sorting the catalog always groups folders before files, both in the tree view and in the flat node list. This holds when a column header is clicked and when entries are removed or a folder is replaced. Users want to choose where folders land relative to files, so listings match their habits. The choice must persist through re-sorts and edits without disturbing selection or expanded folders.

Right now CatalogTreeModel::sortByField and editScan pass only a sort field and an order down to TreeOrder. In TreeOrder::sortByKeys the kind comparison, CompareKinds, is always the first key. Going by its comment, it is the folders-first step, and descending negates it along with the rest. So the placement of folders is hard-wired, and nothing in the model can ask for anything else. NodeListModel::sortByField has the same limit through SortRows. The fix is to carry a placement value through every level: both model entry points, TreeOrder::sortBy (the public and private overloads), update, and sortByKeys, down to CompareKinds. I'll use a FolderPlacement enumeration that lives in NodeOrder.h, which TreeOrder's header and NodeListModel's header then include.

I'm making it a defaulted parameter, FolderPlacement::First, rather than adding new sort methods. That way existing callers and today's behaviour stay the same, and editScan's persistent-index remapping is untouched. In update, the full re-sort fallback, taken when the order is empty or larger than the tree, must get the placement too, or an edit would silently go back to folders-first. One open question is how placement should interact with descending order, since the kind result is negated. I still need to check what CompareKinds does with each placement. Tests should pin down ascending and descending order for each placement, in sortByField and in editScan on both the fallback and the incremental path. They should also check that CompareTreeNodes and the list model agree.